The test that opens a bitmap and saves it back as a bitmap also demands that the file list show the bitmap beside the JPEG photos and highlight it. That list behaviour is no longer wanted as a requirement. The test should check only opening, rotating and saving.

Right now the test opens `bmp` and checks that `ShownPhoto()`, `State().WorkImage` and the window title match. It then looks up the `TLsFilelistView28` child named "LsFilelistView282". It asserts that `ItemOfPath(bmp)` exists and is selected, and that `ItemOfPath(a)` exists. Those assertions tie a test about the bitmap round trip to how the list fills itself and what it selects. If the list's handling of non-JPEG files changes, which other work probably does, this test fails for reasons unrelated to what its name promises.

I could rewrite the list checks to match whatever the list does now. That would still couple this test to the list, so I am dropping them. Everything else stays: the turn right, the save prompt expecting `bmp` with the replace answer, and the later checks that the file is saved as a bitmap. I still need to check whether `a` is used later in the test. If the list checks were its only use, the declaration may now be unused. Any coverage of how the list treats bitmaps, if still wanted, probably belongs in a separate list-focused test.